The box-holes query that answers hole counts for a rectangle inside a glyph's box is called from many places in the dispatch. Its whole body, including the per-hole sizing loop, is inlined into every caller, which bloats the hot dispatch code even though most calls are trivial: the rectangle is inside a box that has no holes, so the answer is zero. I want that common case answered cheaply at the call site and the full computation kept out of line, with results identical to today's for every input.

Today HolesInBox does everything inline. It returns 0 for rectangles narrower or shorter than 3 pixels. It falls back to P.holes when the rectangle is outside the box bounds P.L, P.R, P.T, P.B, when its area is at most 40, or when box_holes::ListComplete(box) is false. Otherwise it walks the box's hole list, sizes the holes against the rectangle's edges and counts those at least a fifth of the largest. Because it is a plain inline function, that loop and its kMaxHoles sizes array get copied into each caller, even though the frequent case is a hole-free box and a large rectangle inside it.

I plan to split it. The full computation moves into box_holes::Count, marked gnu::noinline, which assumes the rectangle is at least 3 x 3. HolesInBox becomes an always_inline wrapper that keeps the size check and adds one fast path: when box.HoleCount is 0, the area exceeds 40, and the rectangle lies within the box, it returns 0 directly. Everything else goes to Count. I'd rather not just mark the old function noinline, because that puts a call on the commonest path. Leaving all of it inline is what causes the bloat now.

The fast path is only correct if Count would also return 0 in that case. That means ListComplete must hold for an empty list, so the list walk runs and finds nothing, rather than falling back to P.holes. I think ListComplete does hold for an empty list, but I still need to check it. A test should compare the old and new results at the boundaries: area exactly 40 against 41, rectangles one pixel past each box edge, widths and heights of 2 and 3, and boxes with zero, some, and an incomplete list of holes.